When a run ends while the text message is being made, the next run decides whether it was delivered by rebuilding its text from the saved texts in the record and comparing that with MSGNAME. The rebuilt text can differ from what was actually written, so the check can answer wrongly. A posted text message also clears owed texts it never held. An owed text that fails to read once is lost for good. The ledger should record exactly which owed texts a text message carries and recognise MSGNAME reliably, so that nothing is dropped or counted as made by mistake.

Today `text_message` concatenates the saved texts of every owed text message, appends this run's announcement text, marks the posting under way, and resets its mark. On the next `read`, `text_message_delivered` rebuilds that text from the record: each announce entry that is owed or under way with a saved text, in record order. It then compares the result with MSGNAME. That rebuild only matches if the same files still read the same way and the same entries were included. An owed text that was dropped while being read, or a saved text deleted between runs, makes the rebuild differ, and the delivered message is then treated as not delivered. In `end`, a posted text message drops every non-own owed announce entry, including ones it never read.

I want the record to carry the facts directly. The under-way text message gets a real mark: its length in `sizes` and an FNV-1a 32-bit checksum in `serial`, built by `text_mark` from the exact bytes handed back to be written. `text_message_delivered` then only reads MSGNAME and compares length and checksum. It no longer needs the entry list or the text paths. Each owed text other than the posting itself that actually went into the bytes gets a new standing, `carried`, written as a W line. When a delivered text message is found on read, only the carried entries become dropped. When `end` runs, carried entries become dropped if the result is posted and go back to owed otherwise. `has_owed_text`-style checks must treat carried like owed or under way, so their saved texts are not cleaned up early. The entry's base is also set to `msg_name`, so the later check reads the file that was actually targeted.

Reading owed texts gets more careful. `read_text` replaces `append_text` and clears its output, so each text is read on its own. A file-not-found or refused link means the text can never be posted, so the entry is dropped and reported. Any other read failure is reported through `cant_read` and left owed for a later run. Both count in `not_carried`. If reading `own_text` fails, any entries already set to carried revert to owed before the failure is returned. If the posting itself ended up dropped, or there is no own text and nothing was carried, nothing goes on record as under way. When nothing was carried, the caller then sees `carried` 0 and ends the posting as failed without moving anything. `end` must not revive a dropped entry to owed on failure.

The return type becomes a small struct with the bytes and the two counts, replacing the out-parameter. The caller in the posting code changes to use it, adds `not_carried` to `postings_failed`, and stops early when `carried` is 0. In the same area, the "owed posting without a saved text" report should only fire when that entry could really have been owed. Earlier versions wrote such lines for the text message, so I gate the report on `carried` or on the record being finished. The `record_beyond_base` message becomes `record_bad_mark`, and the ledger gains `on_record()`. Both probably need matching text and interface entries, which I still need to check.

Edge cases: a mark without exactly one size is treated as not delivered. MSGNAME replaced by some other file fails the checksum. A record from an earlier version holds an under-way text message with no mark, so it is simply taken as not delivered. A checksum collision is possible but unlikely enough for telling our file from a stranger's.

Tests should cover several cases. A run cut off after the move is counted as made on the next read, and only its W entries are dropped. A run cut off before the move puts the carried entries back to owed. An owed text that is missing is dropped and counted, while one with a failing read stays owed. No own text and no readable owed text means nothing is written to MSGNAME. A failed text message leaves a dropped entry dropped.